Across the font generator and its callers, a font description of type FontGen::TFontSpec goes by the bare name Spec. This happens in the command-line tool's main, the builder and its helpers, the public header, the test sandbox, the demo and the benchmark. In a project that also deals with other kinds of specifications, "Spec" doesn't say what it describes, and it reads poorly next to other parameters. I'd like every variable and parameter holding a TFontSpec to have a name that says it is a font description. Behaviour and output must stay exactly the same.

In the command-line tool's main, a local FontGen::TFontSpec named Spec collects the options. Options such as --family, --weight, --italic, --units-per-em, --ascender, --descender, --line-gap and --cap-height fill its fields. After the loop the code checks that Out and Spec.FamilyName are non-empty, then hands Spec to WriteTrueTypeFont. The same short name appears in BuildTrueTypeFont, PostScriptName, the header declarations and the sandbox helpers. The header comment also calls it "a spec". The name is generic enough that a reader has to look at the type to know it is a font.

I'm going with FontSpec. It keeps the link to the type name TFontSpec and leaves the code shape untouched. A longer or different word would drift from the type, and Font alone might be confused with a font file path such as FontFile. This is a pure rename. It changes no fields, no validation order, no error messages and no exit codes. The usage text and the "missing output file"/"missing --family" messages stay as they are. Default arguments in TSandbox::InstallFont and MakeFontFile keep their `= {}`. Parameter names in declarations don't affect callers, so the header and the definitions only need to agree for readability.

Beyond this file, I need to rename the variable in the demo's RunDemo and the benchmark's TRoad setup. The header comment should say "description" rather than "spec". I still need to grep for any remaining Spec uses of the type so none are missed. Existing tests should keep passing untouched. The thing a test should pin down is that the generated bytes for a given set of options stay identical, which the fixed head timestamps make reproducible.